`orba validate` falls short in a CI pipeline. It exits 1 on any violation at all, warnings included, so a team cannot gate only on errors, or run it for the report alone. It prints text, JSON or SARIF to stdout only, and common CI test dashboards want JUnit XML. There is also no way to send the report straight to a file, and the progress lines on stderr clutter the logs. We want a JUnit format, a choice of which violation level fails the run, a way to write the document to a file, and a way to silence progress.

Today `Validate` opens a read-only session and runs the validator with `TerminalProgress("validating")`. It prepends start failures and, for SARIF only, places findings in the source text. It then writes through `WriteResult`, which always goes to `std::cout`. The exit code is computed in the same function: kExitError when no rules were registered or any add-in operation failed, then kExitViolations if `result.violations` is non-empty at all. Any warning therefore fails a build. Output selection and exit policy are also tangled together inside one function.

I'll pull the exit logic out into `ExitCode` and add a `--fail-on` option with the values warning, error and never. The default is warning, so the current behaviour stays the same for anyone who doesn't pass it. A small `FailsTheRun` helper maps a violation's `error_type` through `validator::LevelOf` to a level. With never, nothing fails. With error, only level "error" fails. Otherwise error or warning fails. The two kExitError guards stay in front of the loop. A run that checked nothing, or whose add-ins failed, still exits 2 even with `--fail-on never`, because that is a broken gate, not a clean one. Only violations that meet the threshold produce kExitViolations. I'll update the help text for exit 0 to say "nothing at the --fail-on level".

For JUnit I'll add a "junit" member to the `--format` check and call `validator::WriteValidationJunit(options.model, result, out)` from a new header, junit_output.h. The suite and test-case shape belongs in the validator library, next to the SARIF writer: a suite per rule family plus one for the host, a case per item kind, failures for violations and errors for failed operations. JUnit messages name the item and its place, such as m.json:12:5, so `PlaceFindings` must run for junit as well as sarif.

For the output file, I'd rather not grow an ofstream branch inside each command. Menu and compartments want `-o` too. So the shared command code gets `AddOutputOption` and `WriteDocument(output, writer)`. It writes to stdout when the output is empty; otherwise it builds the whole document in memory and hands it to `WriteTextFile`, so a file is written whole or not at all. `WriteResult` then takes an `std::ostream&` instead of hard-coding `std::cout`. The error message about zero rules still goes to `std::cerr`, and that is right, since it is a diagnostic and not part of the document.

For quiet, `GlobalOptions` gains `quiet`, set by a global `-q,--quiet` flag, and validate uses `Progress("validating", globals.quiet)` from progress.h in place of `TerminalProgress`. The help footer should list `--quiet`. Other callers of the old progress header probably need the same switch; I'll check for them.

Tests should pin down the exit code for each `--fail-on` value against a result that has a warning only, an error, and neither. They should confirm that failures or no registered rules still give exit 2 under never. The JUnit writer needs counts, suite names and order, classname, and failure versus error types. It also needs escaping: control characters and angle brackets in messages must come out as parseable XML. Finally, `-o` should write the file and leave stdout empty.